A tool without a window should always draw its pictures on Qt's offscreen platform. Today it honours QT_QPA_PLATFORM if set, so a stray value such as a desktop platform on a machine with no display makes picture writing fail.

Right now the PictureSession constructor returns early if an application object already exists. Otherwise it calls setenv to put QT_QPA_PLATFORM to "offscreen", but only when the variable is unset, and then builds the QGuiApplication from a one-element argv holding "zev". A value already in the environment wins. A headless run that inherits a desktop platform setting then tries to reach a display, and the session also changes the process environment through setenv, a POSIX call. I would rather choose the platform in the argv I already own. I give the application "-platform offscreen", which as I understand it overrides the environment variable, and I drop the getenv and setenv calls and the cstdlib include that only they needed.

The argv strings have to be writable char arrays that outlive the application. So they become members next to name_, each sized to 12, which holds "-platform" and "offscreen" with their terminators. argc_ becomes 3, and argv_ gets a trailing null. The header comment should describe the new behaviour. The page-pictures test should stop borrowing the widget test main. It should build a PictureSession itself, the way a tool does, so the session's own application path gets exercised.